When HTML-marked-up text is drawn with word wrap and contains a single word wider than the rectangle, such as a long file path in bold, that word is not wrapped. It runs past the right edge and gets cut off. Such a word should instead break between characters onto further lines. No character may be lost, an entity such as &amp; must stay whole, and a line narrower than one character must still hold one.

In THtmlRun::Line, each segment runs up to the next blank. The line breaks only when P.WordWrap is set, the line already has content and ends in a blank, and the segment would pass P.Rect.Right. A word that starts the line, or that follows a tag with no blank before it (like the path after "<B>"), is placed whole however wide it is. It then ends up drawn beyond the rectangle. I keep the blank-based break as the first choice. When that does not apply, I search for the longest prefix of the raw segment that fits into the room left. Width grows with the prefix, so a binary search over character ends is enough. The prefix is measured after ReplaceSegmentEntities, so it matches what gets drawn.

Character ends have to respect UTF‑8 continuation bytes and must never split an entity. A '&' followed by ';' within 8 bytes counts as one unit. If the line already has content and either nothing fits or the room left is no more than a "W" wide, I break and move on to a fresh line. Otherwise I take at least one character so the loop always advances. The test should pin down five things: the width stays within 100, there are several lines, the PlainText is the same as for a wide rectangle, no ink appears right of x=100, and a 1-pixel-wide rectangle still gives one line's height.